The editor session test for unit animations saves its sprite set under a made-up name, so nothing shows that the game reads what the editor writes. The test should save under the image's default name and check the orcs' animation table the game builds from it.

Today the fixture's SetUp calls headless_reset, headless_echo_boxes(false) and headless_keep_frames(true) before render_test::start. Since start builds a fresh platform, settings made before it are probably lost, so keep_frames must be set after start. I'll drop the manual reset and the echo setting, trusting that a fresh platform's defaults are right; that still needs a check. The fixture copies only grant.bmp among the unit images. Once the test calls load_unit_sprites, the game probably wants the other side's image too, so footman.bmp has to be copied into the test data.

The session test should accept the dialog's default name "grant", assert current_file_name and the size of grant.spr, and still reload the file with an unchanged sprite_tables_hash. It should then check unit_anims[0] slot by slot. Roll 0 fills stand north and east with frames 0 and 1, and roll 1 fills walk east with frame 2. Slots past a roll's end, and directions or actions that were never assigned, must come out with zero height.